When a script names an image through a folder hint and the file exists only under another letter case, as on Windows or wine, the tool finds it. It then walks the whole image tree just to learn the on-disk spelling for the case warning. A hint hit should stay cheap, with no tree walk, and should still warn about the differing spelling.

Today `record` probes case sensitivity on the first regular file it sees. When the file system ignores case, it fills `nameOfFoldedPath` with every file's folded relative path mapped to its real name. `nameOnDiskIfCaseDiffers` leans on that map, so a plain hint hit on a case-insensitive system forces `withIndex` and a full `buildImageIndex` walk. It also has to match relative paths built with `lexically_relative`, which is fragile. The walk exists only to answer a question about one known file. I'll ask the file system directly with `storedName(customPath)`, which gives the stored spelling of that single file. Then the hint path no longer needs the walk, `exeDir` or `errLog`.

With that, `nameOfFoldedPath` has no readers, so I'll drop it and the path argument from `record`. I'll also drop the `caseInsensitive` parameter of `buildImageIndex`, since the probe there only served that map. `withIndex` should copy `caseInsensitive` onto the new index by hand so what was learnt carries over. `caseInsensitive` is now set only by a hint hit, and its comment should say so. Two edge cases matter. When `storedName` gives nothing, no warning is emitted. When the stored name equals the reference's filename, the result stays empty. The test should write `img/Hero.png`, reference `hero.png` with `folder="img"`, and skip if the file system matches case exactly. It should then check that the warning names both spellings in stdout and in the error log, and that the report says the file exists in `img`.